The UI test files each build their own copy of the same window fixture: a temporary save directory, scripted dialogs, a seeded game, a shell and a shown main window. They also each keep their own helper for finding an office button by its caption. The contracts UI test and the main window test define these side by side, and the copies have already drifted apart in which accessors they offer. The setup should live in one place that every UI test can use, so that a change to how the window is built only has to be made once.

Today the contracts test keeps an anonymous-namespace Fixture. It owns a QTemporaryDir, ScriptedDialogs, a Game seeded with Random::seeded(5), a Shell that gets startUp() called on it, and a MainWindow that it shows. It offers office(), w() and team(). The other window test builds the same members in the same order but offers a different set of accessors: newGame(), office(), saveDialog(), loadDialog() and settings(). Both files also carry a caption-matching loop over office->buttons. In the contracts file that loop is OfficeButton(Fixture&, caption). In the other file it is officeButton(OfficeWidget*, caption). This is plain duplication, and the signatures have already started to drift.

I'll move the fixture into one shared header, WindowFixture.h. Its struct has to be the union of both accessor sets, so that the tests compile unchanged. That means newGame, office, the save and load dialogs, settings, plus w() and team(), which FoundTeam and the contracts assertions use. The initialisation order matters. game reads saves.path(), and window is built from the comma expression that runs shell.startUp() first. Member declaration order must stay the same so that saves is built before game and shell before window. The header also needs a single officeButton helper. I'll keep the pointer-taking form from the window test, because it doesn't depend on any fixture type. The contracts file then calls officeButton(f.office(), ...).

I could have made the new type a base class or renamed it everywhere. A `using Fixture = WindowFixture;` alias in each file is less churn: FoundTeam, SignEngine and the test bodies keep taking Fixture&. Because the header is included from two translation units, the helper has to be inline, or static in an unnamed namespace, to avoid duplicate symbols. The header also needs its own includes: QTemporaryDir, the game, shell, dialog and widget headers, and whatever provides VAUHTIPOMO_DATA_DIR. The test build target should also be checked so the header's directory is on the include path.

There's no new behaviour to test. What I need to confirm is that both suites build and pass exactly as before. The seed of 5 and the started-up shell should produce the same opening screens, and the office button lookups should still find "Moottorit", "Sponsorit" and "Insinöörit".